The dropped-file sorting test only covers 8-bit PNGs, so nothing proves that bit depth leaves the choice between colour picture and height map unchanged. A 16-bit grey PNG, a 4-bit grey PNG that the height reader refuses, and a 16-bit RGB PNG should each land where their colour type says. The web page follows the same rule, so it needs pinning down.

DroppedFileKind decides from the first bytes alone. For a PNG, its header comment names colour types 2, 3 and 6 as colour pictures and sends everything else to the height-map reader. The test helper PngHead builds an IHDR with the bit depth fixed at 8, so the table only ever exercises 8-bit files. A 16-bit grey image is the usual kind of height map, and a future change that looked at depth could quietly reroute it. I give PngHead a depth parameter that defaults to 8. That way the existing rows stay as they are and I don't need a second helper.

I add three rows. A 16-bit grey PNG must go to Heights. A 4-bit grey PNG must also go to Heights, even though the height reader probably refuses that depth. Sorting should pass it along so that reader can say what it is not, rather than the sorter guessing. A 16-bit RGB PNG must still count as Colors. The header comment also gains a note that the web page sorts its drops by the same rule, so the two stay in step.